Form5 has a static member that only forwards a connection result code to the shared device helper that turns it into a message key. It adds nothing and doubles the class's interface. Remove this wrapper and look up the message directly, with the dialog text left unchanged.

Right now Form5::ResultMessageKey(int code) just returns device::DriveResultKey(code). Its only caller seems to be MountSetBtnClick. When ConnectShare returns something other than success, that handler passes the key through Translate and shows it in an information box titled "Connect". The header declares the wrapper as a public-facing static with a comment, "The message for a connection result." That makes it look like Form5 owns the mapping, when the mapping really lives in device.

I'll delete the definition, the declaration, and its comment from the header. In MountSetBtnClick I'll call device::DriveResultKey(result) directly. I could keep the wrapper as a seam for a form-specific override, but it has no logic of its own and nothing appears to need that. Before removing it I still need to search the project for other callers, such as tests or other forms. Behaviour should not change: every failure code should still produce the same translated text, icon and Ok button. A test that pins one non-zero code to the dialog's text would confirm that.